Registration writes the same fixed MiscStatus value for every control. For the frame tab that value lacks the simple-frame bit the object itself reports. A container that reads the registry before creating the control therefore does not treat the tab strip as a container for controls placed on it. The registered status should match what each control reports at run time.

Right now `RegisterControl` writes the literal "131473" under `MiscStatus\1`. Its comment names RECOMPOSEONRESIZE, CANTLINKINSIDE, INSIDEOUT, ACTIVATEWHENVISIBLE and SETCLIENTSITEFIRST. Each control's `kInfo` builds its own flag set inline, and the frame tab's set also has OLEMISC_SIMPLEFRAME, so the registry and `GetMiscStatus` disagree for that control. I don't want to patch the literal, because it would drift again. Instead each control gets one constexpr status in its header. `kInfo` uses it, and `ControlClass` carries it as `miscStatus`, so `RegisterControl` writes `std::to_wstring(cls.miscStatus)`.

The frame tab header gets `kFrameTabMiscStatus` and includes ole2.h for the OLEMISC names. The list view needs a matching `kListViewMiscStatus` with its existing flags, and `ListViewClass` passes it. `ControlClass` needs the new field. Every other place that builds a `ControlClass`, probably the frame tab's registration, must supply it too. A test should check that the registered `MiscStatus\1` is the decimal form of what `GetMiscStatus` returns, and that the frame tab's value includes OLEMISC_SIMPLEFRAME.